Applying modulation to a parameter buffer takes several separate vector passes today: scale the source, multiply by the amount, add to the base, then clip to the parameter range. The same is true of building a phase ramp and wrapping it with frac. Each pass walks the whole block again. The aim is to do each of these in one pass while producing bit-identical results to the separate passes, including NaN, reversed and constant-amount cases, so that audio output does not change.

Right now the header offers no single pass for this, so a modulation step runs mul_s, then mul, then add, then clip. Each of those reads and writes the block again. Likewise, a phase ramp runs ramp and then add_frac. I want fused entry points: mul_s_mul_acc and mul_s_mul_acc_clip, which compute base + (in * s) * amount, and ramp_add_frac. Rounding in float is order-sensitive, so I keep the exact order: the product in*s first, then times amount, then the add. I do not use an FMA or reassociate. An amountConstant flag lets a block-constant amount use amount[0] without the caller filling a buffer. The base may alias out, for in-place accumulation.

Clipping has to match clip exactly. When the range is reversed (high < low), I keep clip's selects. When the limits are ordered, or when a limit is NaN, a max/min path is probably equivalent and faster, and clip itself can then take that fast path too. The ramp has to reproduce ramp's float index arithmetic. A test should run the fused and the separate passes on pools that include NaN, -0, -inf and denormal-ish values. It should cover several sizes, to hit both the vector loop and the tail, both amount modes, in place and out of place, and ordered, reversed and NaN limits, and compare the bits, with all NaNs treated as equal.